The library's public headers declare a test-only type and make it a friend of many classes, so tests can reach private members. That type should disappear from the exported headers. Tests should work only through the classes' public interfaces, so the headers describe only what users can actually call.

Today almost every record and node class in the library has `friend struct ::PdaTestAccess;` in its private section. The base header forward-declares that struct with a note that only the test suites define it. As a result, the exported API carries a test hook, and any code that defines a struct of that name gets private access. `KestDeviceIoConfig` and `KestRegistry` also make `KestRecord` a friend, only so their private constructors can be reached. I want to remove every one of these friend lines and the forward declarations, including the one in the VISA usage storage header.

The tests then need public routes. Building an SQLite node can go through `KestSQLite::CreateInstance`. Registry children can be made by asking an existing node for a new child, probably through the virtual `getNewIKestBase` called via `IKestBase`. The root-path tests then need a maker node, created with `create(VisaInfoBaseType)`. Several things still need a look. `KestRecord` must not rely on those private constructors any more. The remaining test helpers, such as `KestRegistry_readKey` and `KestRegistry_writeKey`, must compile without friendship. The existing assertions on registry key opening and path length should stay unchanged.